Pictures embedded in a document are decoded by whatever image format the bytes turn out to be, including SVG. A vector picture can point at other files on the user's machine, so embedded SVG or SVGZ should not be rendered at all, only bitmaps.

Today decodePicture wraps the bytes in a QBuffer, hands them to a QImageReader and calls decodeWith. The reader detects the format by itself, so if an SVG plugin is present, an embedded SVG is rendered like any bitmap. Vector pictures can refer to other files, and nothing in this path stops that. I could make the reader accept only a fixed list of bitmap formats. Asking reader.format() before decoding and returning nullptr for "svg" or "svgz" is the smaller change, and it keeps every bitmap format that already works. The header comment should then say "bitmap picture", so callers know SVG comes back null.

decodePictureFile probably takes a separate path, and I still need to check whether it should reject SVG too. For the test I add a small valid SVG with one rect to the Decoding case and expect null. On a machine without the SVG plugin, that check passes whether or not the rejection exists.